The screen reader test that reads the test pass and presses its copy button is unreliable when other tests run alongside it. If another test holds the foreground as the installer starts, the installer window is never activated, so the list pane never announces that it has the keyboard. The test should activate the window as a real user would, and only then press the copy button.

Right now the test counts the line events, checks there is exactly one, and then calls DoDefaultAction on the first button. The pane raises its EVENT_OBJECT_FOCUS for TNRListBox only when the window is activated. Foreground is shared across the whole desktop, not just one process, so a test running beside this one can keep it, and the focus announcement never comes. That depends on timing, not on the installer.

Before the button press I pump until the focus event for TNRListBox is counted, for up to 5000 ms. On each pass where it is still missing, I call SetForegroundWindow on the installer window. Calling it once up front is not enough, because Windows can refuse a foreground change while another window holds it, so retrying inside the pump is sturdier. The predicate calls SetForegroundWindow only while the event is missing, so once it is counted the test stops reactivating the window. I leave the wait unasserted: if the window never gets the foreground, the checks that follow still run and report what is missing. Activating the window probably repaints the list next to its scroll bar. The paint after a whole invalidation must then draw fresh instead of copying from the old bitmap, and the double-buffer test for a child that clips the paint pins that down.